The pixel limit a user sets with KELVARO_MAX_PIXELS lives in one process-wide setting. When "each" processes several inputs at once on worker threads, each with its own App, they all share it. The details of a refused size also reach the loader through a per-thread side record, which any size check can fill in, even one that only probes. I want each image's buffers to carry their own limit. A "size too large" failure should hand back exactly what was refused, so error messages stay correct and runs do not interfere with one another.

Today the limit is an atomic global, maxImagePixels. It starts at kMaxImagePixels and SetMaxImagePixels clamps it to between 1 and kMaxImagePixels. ImageSizeAllowed and SizeRefusalReason read that global. When ImageSizeAllowed refuses a size for being too large, it also writes the width and height into thread_local variables. TakePixelLimitRefusal later returns and clears them. The loader then builds its message from whatever refusal was recorded last on its thread.

That design has two weak points. First, the limit belongs to the process, not to an App. The atomic only stops torn reads; it does not give each App its own value. Second, the refusal record is filled as a side effect of any call. The JPEG baseline path calls ImageSizeAllowed a second time, after ReallocateBuffers fails, just to tell out-of-memory from too-large. A probe like that records a refusal whether or not anyone reads it. A stale record can then be picked up by a later, unrelated failure on the same thread.

I will make the limit a member of ImageBuffers, pixelLimit, defaulting to kMaxImagePixels, which is set at start-up and read wherever buffers are sized. I prefer this over passing App around, because the kernels (decoders, resize, rotation) already take ImageBuffers or can take a plain number. The GIF decoder just gets the limit as an argument. ImageSizeAllowed becomes a pure function of w, h and limit. It still checks each side before the product so that w * h cannot overflow. A refusal becomes a value, SizeRefusal, which the codec fills alongside its kSizeTooLarge error, as ReadFrameHeader does through an out-parameter. RefuseSize accepts an explicit pixel count, because some refusals count more than w x h; a progressive JPEG's coefficient buffers are probably one case. When the caller passes 0 and a side exceeds kMaxImagePixels, the count is left at 0 and SizeRefusalText omits the bracketed number rather than print an overflowed product. Refused() means a positive limit, since the default-constructed value has limit 0.

The clamping that SetMaxImagePixels used to do still has to happen at start-up, where the value from ParsePixelLimit is stored into App. The header only documents that values beyond 2^40 read as 2^40, and that kMaxImagePixels is the ceiling of every limit. Other call sites also have to change. OpenEnteredFile sizes the stream read from app.buffers.pixelLimit. Reallocate passes b.pixelLimit. Every codec that reported through TakePixelLimitRefusal needs to return its refusal instead, and I need to search for any remaining caller of the removed functions. SizeRefusalReason keeps its "a side is below 1" text and now takes the limit explicitly.

Tests should pin down several things. ImageSizeAllowed must hold at exactly the limit and refuse one pixel over. A huge side must be refused without overflow. SizeRefusalText must give the documented form, "2048 x 1024 pixels (2097152) exceeds the pixel limit of 1048576 (KELVARO_MAX_PIXELS)". A side above kMaxImagePixels must produce text without a count. An explicit pixels argument must win over w x h. Two ImageBuffers with different limits must allocate independently. A too-large JPEG frame must return the refusal of the padded size, width + 16 by height + 16.